The in-memory inject path and the on-disk inject path each spell out separately which bytes go where in a save state. ApplyInjection grows the buffer to a fixed song-end size and copies the notes and tempo itself. InjectSong issues its own two WriteAt calls at the notes and tempo offsets. If either layout changes, the two paths can drift apart, and the in-memory tests would stop reflecting what really lands in the file. Both should be driven by a single description of the writes, so they always agree.

Right now ApplyInjection pads the state with zeros up to kStateSongEnd, copies patch.notes to kStateNotesOffset, and stores patch.tempo at kStateTempoOffset. InjectSong does the same job through saveState->WriteAt, using a local one-byte array for the tempo, and relies on WriteAt lengthening a short file. The two paths share the offsets but each lists the writes independently. The in-memory version also pads to kStateSongEnd, not to the end of whatever it actually writes. That agrees with the file path only if kStateSongEnd is exactly the end of the furthest write.

I'll add a small function, InjectionWrites, that returns an array of two StateWrite entries, each holding an offset and a Bytes view: the notes, then the one-byte tempo taken from &patch.tempo. Both paths loop over it. ApplyInjection resizes to offset plus size when the buffer is short and then copies each write, which matches the "gap reads as zeros" behaviour of the file path. InjectSong calls WriteAt per entry and stops at the first failure, keeping the same error message and BackToMenu return. The Bytes views point into the patch, so they are only valid while the patch is alive. That holds in both loops, but the returned array must not be stored past that. I'm assuming Bytes is a span-like type that can be built from a pointer and a length and from patch.notes. StateWrite itself needs declaring, probably in the header next to InjectPatch.

Tests should pin down three things. Applying a patch to an empty or short buffer grows it only as far as the furthest write and zero-fills the gap. A long buffer keeps its length and its untouched bytes. The result of ApplyInjection matches, byte for byte, what the WriteAt sequence produces on a file.